The "turn filtering off, set the text, turn it back on" sequence on standing lists is written out by hand in the core form, in the page-selection code and in the command-line commands. The copies differ: some switch filtering on even for an empty text, others leave it off. I want one shared behaviour so the window and the command line filter lists the same way.

In TCoreForm, SetListFilter returns early when the list is closed or the filter text is empty. Otherwise it calls SetFiltered(false), SetFilter and SetFiltered(true). FilterCoreVariants writes the same three calls out again. The selection code has its own ApplyFilter helper that skips empty texts. The commands file has a Filter helper that turns filtering on only for a non-empty text. These are four slightly different copies of one operation. I am moving it onto TStandingList as ApplyFilter, which sets filtering to !text.isEmpty(). That matches the commands helper, so Material's empty-filter call still clears the filter.

The form keeps its guard, so SetListFilter still does nothing when the list is closed or the filter is empty. The selection code also keeps skipping empty page filters. For FilterCoreVariants, CoreVariantFilter would probably never be empty, and if it were, filtering would now be switched off. A test should check that ApplyFilter with an empty text leaves Filtered() false and shows every row, and that a non-empty text restricts RecordCount.